The generated database script cannot connect to an IPv6 server on a non-default port. The host and port are joined with a colon, but an IPv6 address already contains colons, so the site's connection code cannot tell where the address ends. When a port is added, the address should be bracketed (for example "[::1]:3307") so the site can reach the server.

WriteDatabaseScript writes the mysql_connect line as the file's second line, and it probably builds the host by appending ":port" to ServerName whenever the port is not 3306. For an IPv4 address or a name that works. For "::1" with port 3307 it probably gives "::1:3307", which the site reads as an address, not an address plus a port. The fix belongs where that host text is built: wrap the server in brackets only when it holds a colon and a port is being added. I would not bracket on every IPv6 address, because with the default port the script should keep the plain "::1".

Edge cases: a user may already type "[::1]", which must not become "[[::1]]:3307". An IPv4 address with another port must stay unbracketed as "127.0.0.1:3307". The test should go through a table of cases: "::1" and "fd00::2" with other ports, an already bracketed server, "::1" on 3306, and IPv4. For each, it checks the exact second line of the written file, including the trailing carriage return.